The test suite is moving to a Windows build, but the two Python checks on the viewer's output probe for python3 with std::system and a POSIX shell redirect to /dev/null. They should skip cleanly on Windows and on machines without python3.

Today JsonHoldsTheTablesRows and PageParsesAsXmlInPython call std::system with "python3 -c '' > /dev/null 2>&1" to decide whether to skip. That depends on a POSIX shell and on /dev/null. On Windows neither exists. The rest of the Python work in these tests also assumes a Linux environment. The other test files are being moved the same way, skipping Python, browser and shell tests with test_support::kOnWindows. I will follow that pattern rather than trying to make the probe portable.

I will put a kOnWindows guard first in each test, with the reason "Python runs in the Linux build". Then I will probe through the fixture's existing run(folder_, ...) helper, checking .status, so output capture goes through the shared helper and not a hand-written redirect. This also lets me drop the std::system use here, and the <cstdlib> include can probably go, though I still need to check nothing else in the file needs it.

On Linux with python3, both tests should run as before. Without python3 they should still skip.